The header declaring the device model (Secret, DeviceError, Tries, Device) is formatted differently from much of the rest of the codebase. Its class bodies use two-space indentation with access specifiers indented by one space. Other files use four-space indentation, and long lines and one-line function bodies appear in styles that vary from file to file. The header should follow the same layout as the rest of the project so that diffs stay clean and reviewers are not distracted by style noise. Behaviour must not change.

Right now the class and struct bodies in this header are indented by two spaces, with `public:` and `private:` pushed in by one space. Elsewhere in the project, bodies are indented by four spaces, for example in the test helpers and the string and digest utilities. Neighbouring headers such as the one declaring NoDevice and StorageError have the same two-space layout, so the inconsistency is probably not limited to this file. The cause is probably code written at different times or under different formatter settings. I want one consistent style across the tree, most likely by applying a single formatter configuration rather than fixing files by hand. In this file that means four-space bodies, access specifiers flush with the class keyword, and a four-space using-declaration in DeviceError. Other files will also get one-line function bodies expanded and long lines wrapped, but nothing in this header needs that.

The change has to stay purely whitespace. Member order, default values (Tries defaulting to 3 and 3, pukTries to 10 and 10), the constants kFileCount, kMaxCredential and kMaxTries, and all comments keep their exact text. No new test is needed. The existing suite should build and pass unchanged, and comparing the file with whitespace ignored should show no differences. The header declaring NoDevice and StorageError, plus the source files with one-liner functions, need the same treatment so the reformatting is done everywhere at once.